The biaxial beam reader keeps its own copy of the solver's result-file layout: file names, record sizes, support-force count rules and the list of work files. That knowledge belongs with the solver, so both sides agree on one definition. The rounding rule header has also moved, and the tests should still check that every work file is deleted.

Today the zwilar reader builds names like "lager" + axis + ".tmp" itself. It decodes the binary moment and deflection records by hand and publishes WorkFileNames() as the list of the seven work files. The test SuccessDeletesAllSevenWorkFilesAlsoOfTheUnloadedAxis walks that list to check that nothing stays after a successful read. I am moving the reading and naming into the rundal contract header, axis_result_files.h, which is also where the list of files lives. So WorkFileNames() leaves the zwilar header, and this test has to ask the solver side through rundal::SolverWorkFiles(). The results window test gets the same switch. Keeping a second list in zwilar would bring back the duplication I am removing.

The rounding_rule.h include path also changes from outside/wirbo to outside/rounding here and in the result curves test. The test should still pin down two things. First, the stale files of the unloaded axis are deleted. Second, names are matched ignoring case, which the upper-case "LAGER1.TMP" checks. I still need to confirm that the rundal list covers all seven names, including "r.tmp".